When a window test fails because the launched tool exits before mapping any window, the failure message ("no window; the tool ended with status N") is unclear about what happened. This is worst when the status is 0, for example when the tool defers to an already running copy. The message should say plainly that the tool ended before it showed a window, so such failures are easy to diagnose.

In TestWindow::waitForWindow I open a pidfd on the tool's process and pass it to m_x->waitForMap together with the window title and waitMs. The pidfd is probably how waitForMap notices that the tool has ended and stops waiting early. If no window comes back and tool.waitForFinished(1000) succeeds, the test fails and reports the exit code. The current wording, "no window; the tool ended with status %1", reads as if the missing window and the exit were two separate findings. Seen with status 0 it looks contradictory. The likely story is that the tool saw its lock held, took it for a running copy's, and exited cleanly without ever showing a window.

I only need to change the message text so it states the order of events: the tool ended with status %1 before it showed a window. I also add a short comment explaining the status-0 case so the next reader does not puzzle over a clean exit. The logic stays the same. The waitForFinished timeout and the final QVERIFY(*window) keep their behaviour. No other code depends on this string, as far as I expect, though a quick search is worth doing.